The search index only folds the letters A to Z to lower case, so names with other letters, such as umlauts or Chinese text, are not matched case-insensitively or split into words properly. Search should find these names the same way it finds plain ASCII ones.

Today prepareConnection registers now() and the LISTNAME collation on each connection, then sets busy_timeout. The search index texts are lower-cased by hand, and only A to Z. Moving that work into a tokenizer of our own, declared by the search tables, means SQLite looks the tokenizer up on each connection. Any connection that touches SEARCH_COLUMNS or SEARCH_TABLES therefore needs it, or the statement fails. That probably includes writes to TABLE_FIELDS that cascade into the index. So I register it here next to the collation, and return a ResultError with its own message when registration does not give SQLITE_OK. Keeping the folding in SQL text would stay ASCII-only, which is the problem itself.

The same registration has to go into mkcatalog before it runs the index DDL, and into compactCatalog's raw connection, which probably rebuilds these tables. A test should import names like "ÄÖ 1 备注" and check that they appear in the index. It should also re-import and delete the model and check that no entries are left, since a 'delete' only works when the tokens match exactly.